Report builds that fill many cells from mixed text are slower than they need to be. Every cell that names a dictionary entry looks that name up again for every row, even though the dictionary rarely changes during a build. Every piece of a mixed text is also turned into a general value and then back into text, even plain text and whole-number fields. With large reports this adds up. The output must stay exactly the same, and any OnDictionaryValue handler must still be called as it is today, but the per-cell cost should drop.

Today TBuild::PartValue handles a dictionary part by calling R.Dictionary().FindField(p.Text) every time it runs, and that happens once for every cell and every row. FindField goes through an upper-cased index, so each call probably upper-cases the name and does a map lookup. For a mixed (non-typed) cell, Evaluate wraps each part in a Variant through PartValue, turns it back to a string with AsText, and appends the result. That is a lot of work when the parts are plain literals or integer fields.

To cache the dictionary lookup safely I need to know when a cached pointer might be stale. Items are held as unique_ptr, and a name is fixed once added, so a found item stays valid until the item is deleted. So I give TEXLDictionary a version counter. Add bumps it when it creates a new item, and Delete bumps it. Value changes do not need a bump, because I cache the item, not its value. Remove probably goes through Delete, which I still need to check. Then each TPart holds a mutable DictItem and DictVersion, with the version starting at ~0 so the first use always looks the name up. A helper, DictItem(p), redoes FindField only when the version differs. Caching a "not found" null result is also correct, because any Add changes the version. Keeping the cache on the part, instead of in a map keyed by name, keeps the lookup cost near zero.

For the text path I add AppendPartText, which writes straight into the string. Text parts append p.Text. Dict parts append the item's value (or nothing if there is no item) only when there is no OnDictionaryValue handler. Otherwise they fall back to the general path so the handler still runs with the same Variant. Field parts that read from a snapshot slot fall back, and so do Agg parts. A live field with no dataset, at Eof or with an empty dataset appends nothing. So does a null field. Those cases should match what AsText would give for a null or empty PartValue, and I want to confirm that against PartValue's code. Integer and Largeint fields go through std::to_chars on AsLargeInt, which is why charconv gets included. Float, DateTime and Boolean fall back, because their formatting is not plain. Other types append AsString, which I am assuming is what AsText of that Variant would produce. That assumption needs checking, mainly for strings and memos.

The typed path, where a single part keeps its type, is left alone. Evaluate now moves the finished string into the Variant instead of copying it.

In the float formatter I add a shortcut: a whole number whose absolute value is below 1e15 prints through std::to_string of a long long. The shortest-digits search would land on the same integer text anyway, so the output does not change.

Tests should pin down four things. Mixed cells must render the same as before for text, dictionary, integer, string, null and float fields. Adding a dictionary entry mid-build, after an earlier lookup of that name found nothing, must make later cells pick it up. Deleting an entry must not leave a dangling pointer behind. And OnDictionaryValue must still be called for each dictionary part and must still be able to change the shown value.